When I edit a very large style sheet, the first change I make takes noticeably longer to show in the preview than later ones. The browser only gets the sheet's rule map with that first change, so it has to read the whole map at that moment. For a big sheet, the map should be available as soon as the page shows the sheet read anew. Small sheets should not pay for this.

In showRebuilt, when a sheet is written and regenerated, the rule map is attached only when there is a change: change->ruleMap is built beside the window through work_ and ruleMapText(Document). The browser sends it in pieces with the first change that has rules and no map sent yet, guarded by ruleMapSent_. The cost of reading the map of a huge sheet therefore falls on the first edit. A sheet that is freshly shown gets nothing ahead of time.

I'll give the browser interface a way to be told which sheet the page about to be shown links, with its rule count and, for a big sheet, a map function. The browser can then read the map whenever it shows that sheet read anew. When there is no change and there is a browser, I call it. The map is included only when Document.ruleCount() reaches a threshold of 10000. Every call replaces the last, so a small sheet gets a call with no map, and any stale map is dropped. In the page, UpdateStylesScript has to accept null edits, meaning "build the map state and stop". The existing update path should be folded into a shared setRules helper.

The fake browser records each call. The test should confirm three things. A 3-rule sheet is offered with no map, and a 10000-rule sheet with one whose text starts with ".c0 {\r\n--pavik-rule:0}\r\n". Path and rule count are right in both cases. A later value change still navigates with a change and offers nothing new. The real-browser test gets a 10,000-rule case, and its shown counter has to be read before the change, because the page may already be shown.